Several tests build condition files by hand as long raw JSON strings, with keys such as "text1" and "check1" and a 41-entry checkbox array spelled out zero by zero. These blobs are hard to read, easy to get subtly wrong, and copied between test files. If the condition-file format ever changes, each copy has to be found and edited by hand. The tests should describe the panel they mean in a short, readable form and get their file bytes from the same code the program uses to write condition files.

Right now this test keeps a constant, kWidePanel, holding a literal JSON document. It has text fields 1–15, 50 and 51, plus a check array in which only positions 0 and 4 are set. That panel keeps a few thousand combinations, more than the file-size limit allows, so fileSizeLimit writes it to panel.json and expects the CLI select/export to be refused. The same shape is also hand-written in the concurrency test's sumPanel and, without text fields 9–15, in the export-onto-database test. All three encode the file format themselves instead of going through the writer in red/condition_file.h.

I'll replace the constant with a small function, widePanel(). It describes the panel through test::panelOf in the compact "t1=1 … c0 c4 t50=47 t51=21" notation and serialises it with conditionFileBytes, passing an empty second argument. It need not be a function rather than a const QByteArray just because the bytes now come from a call. A namespace-scope object built that way would run at static-init time, before anything the writer might depend on, so a call at the point of use is simpler and safer. The other two test files get the same treatment, with sumPanel substituting its arguments into t50/t51 before parsing. This file needs two new includes, red/condition_file.h and support/panel_text.h.

The thing to watch is equivalence. The generated file must keep exactly the same conditions as before: the same text values, only checks 0 and 4 on, and the same sum range. Otherwise fileSizeLimit might stop exceeding the limit and pass for the wrong reason, or fail. The existing expectRefused assertion still covers that, since a panel that suddenly fits would produce no refusal. It is worth checking that conditionFileBytes with empty extras writes the layout the reader expects.